A view whose frame is resized after it has already been laid out is drawn with its subviews still in the old geometry. The next paint should reflect a layout for the new size, so that subviews that track their parent's bounds fill the enlarged area instead of staying at the size from the earlier layout.

This is a test file for view painting, and each case builds a view tree and then samples pixels. What is missing is a case for a view that has been laid out once and then gets a new frame. The failure I expect is that, after layoutIfNeeded has run, a setFrame that changes the size probably does not mark the view as needing layout. Painting then reuses the stale subview frames. The fix belongs in the view and layout code, which I still need to look at. The likely shape is that a size change in setFrame flags the view as needing layout and the render pass honours that flag before drawing. This test only pins the outcome down.

For the case I add a small View subclass that, in layoutSubviews, sets its single subview's frame to bounds(). I give it a zero-sized red box, add it to the scene at 10×10, force one layout, and then grow it to 40×40. The probe at (45,45) lies inside the new frame but outside the old one and must be red. The probe at (55,45) lies outside the new frame and must stay white, which guards against over-drawing.